The shared test helper that builds planar audio buffers has a generic name, Planar. It does not say that every frame starts out filled with a sentinel value, and that is the one thing the read and write tests rely on. Someone reading a test like HoldsStream(p, …) cannot tell that frames before the offset are checked against that sentinel without opening the helper. The name also looks like it could clash with a production planar-buffer type. The helper's name should say what it does, and every test suite that uses it should be updated to match, with no change in behaviour.

The helper is a template struct over T, defaulting to int32_t. Its constructor takes channels, frames and a fill value that defaults to kSentinel cast to T. It holds the data as one vector per channel and exposes Bufs() for the ReadAudioData and WriteAudioData calls. HoldsStream builds on that fill. It checks that frames before offset are still the sentinel, that got frames match the expected spans, and that the rest up to offset + n is silence. The sentinel fill is therefore what these buffers are for, yet the name Planar only says "planar". A reader has to go to the helper to learn why a test passes an offset and then asserts on untouched frames.

I am renaming the struct and its constructor to SentinelPlanar. The comment above it, "Planar buffers filled with the sentinel", already describes it and can stay. I considered leaving the name and adding more comments at each use. I also considered splitting it into a plain buffer plus a separate fill step. Neither is worth it. The fill value is already a constructor parameter; one float test passes 7.0f as its own fill. So the type keeps the same shape and the new name states its default purpose.

The work is mechanical but touches several files. The helper header needs the struct, the constructor and the HoldsStream parameter type changed; I'll rewrap that signature, since the longer name pushes it over the line width. ReadsToTheEnd in the same header builds one of these buffers. Then every test file changes: the song read and write tests, including the WriteRamp helper; the track read tests; and the channel group read and write tests. ChannelHolds and ChannelIs take p.data[i] directly, so they keep working. Any other file that still says Planar will fail to compile, which makes a leftover easy to catch. I'll also grep in case some production type is really called Planar, so I don't rename it by accident.

Behaviour stays the same, so no new test is needed. The check is that the existing suites compile and pass as before. That includes the cases that depend on the sentinel surviving before the offset, and on silence or the fill value after got.